The live-import tests only pass on POSIX. On Windows the program writes the import file in text mode, so every line ends in "\r\n". It also names the import file and the format DLL with backslash separators in the Import call. The tests still expect "\n" line ends and forward-slash paths built from the root, so the byte and journal comparisons fail. The test also starts with the GUI-less main, but the Windows automation object is an ActiveX widget and needs a widgets application. The tests should describe the real program on Windows and stay as strict as they are on POSIX.

Today the live-import test reads the rtimport.txt file back and compares it byte for byte with the quote lines it expects. Those lines are plain QByteArrays with "\n" endings. The journal check builds the Import call with a single format string that puts the test root in front of "/rtimport.txt" and "/dataFormatRT.dll". Both assume POSIX. On Windows the file goes out in text mode, so each "\n" becomes "\r\n". The program also passes native paths, so the journal line has backslashes where the expectation has slashes.

I want the comparisons to stay exact. One option is to read the file in text mode, as the main-window test does in amiBrokerGoneAndBack. That would hide the line-end translation, but it would also stop the byte comparison from proving the file was cut to exactly the written size. The truncation behaviour is the point of importFileFollowsEachReply and liveLoopFilesHoldOnlyTheLastReply. So I keep reading raw bytes and instead transform the expectation. A small helper takes the expected lines and, only under Q_OS_WIN, replaces "\n" with "\r\n". I will apply it wherever the import file is compared with non-empty content: in updateDataAmi, in both steps of importFileFollowsEachReply, and in the live loop against kept[i]. The empty-file case stays a plain empty QByteArray, because there is nothing to translate.

The quote file rt.txt is a different case. The test writes it itself, or the downloader writes the reply bytes, and the live loop compares it directly against replies[i]. I leave those comparisons alone. The line counts in importJournal still come from counting '\n' in the untranslated expected bytes, which is the right number of lines either way.

For the journal, I will build the Import call in one helper. It runs QDir::toNativeSeparators over root plus "/rtimport.txt" and over root plus "/dataFormatRT.dll", and returns the "Import(0,...,...)" text. importJournal uses it, and importFileFollowsEachReply drops its local format string and uses it too. That local was named importCall and would now clash with the helper, so I rename it to call. Converting the whole path, not just the suffix, matters: the root from the temporary directory comes with forward slashes from Qt, and the program converts all of it. On POSIX toNativeSeparators does nothing, so the expectations there stay as they are.

The other change is the main macro. QTEST_GUILESS_MAIN creates only a QCoreApplication. The Windows automation object is an ActiveX widget, and it cannot be built without a QApplication. I switch to QTEST_MAIN and leave a comment saying why, so nobody reverts it later as an apparent cleanup. The AmiBroker test needs the same switch. The main-window, workspace and updator tests have matching separator and line-end adjustments of their own.

What the tests should pin down afterwards: on every platform, the import file holds exactly the selected symbols' lines from the latest reply, in the platform's line-end form, with nothing carried over from earlier ticks. The journal records each Import with the native paths and the right line count, followed by RefreshAll(). I also need to check that QDir is included, since the new helper uses it.